The designer's slide strip takes its row updates straight from the document, while its selection comes from the show editor. The two sources can get out of step. I want an attached strip to take its document changes through the editor, so its rows and selection move together. Attaching to an editor should also bring rows that are out of date back in line. A strip with no editor should simply show the show as it is. The cell-drawing routine also needs a name that says what it draws.

Today SlideStripModel registers itself on the document in its constructor and unregisters in its destructor. Every document notice reaches it directly, whatever the ShowEditor is doing. The strip's selection goes through the editor's listener, so rows and selection come from two separate channels. The ordering between them is probably not guaranteed. I want the editor to be the one channel. The model will get a Follow(ShowEditor*) method that drops any previous editor's document listener and registers with the new one through AddDocumentListener. The editor's document must be the one the model shows. I'll keep the pointer in editor_.

Once the model stops listening to the document itself, anything that changed before attach could leave rows_ stale. So Follow resets the model whenever the listener reports it is not InStep(). Passing null only detaches, so a strip with no editor stays as it was built. The destructor calls Follow(nullptr) so the listener is always removed. In SlideStrip::AttachEditor I call model_->Follow(editor) before the strip registers its own editor listener. That way the rows are settled before any selection is applied to them. The header comment on AttachEditor should say the strip now follows the editor's document.

The drawing function, ImageListBoxDrawItem, becomes DrawSlideCell. Its comment should refer to kStripCellWidth, which the form now uses directly instead of its own CellWidth. The callers in the delegate, the cell-drawing test and the benchmark all need the new name.

Tests should pin down three cases. A document change through an attached editor updates the rows. Attaching after a change brings the row count back in line. After detaching, later changes no longer reach the model.